Drawing a text again still has to measure its layout again (extents and baseline) and look up its coverage separately, even when the shaped text is already cached. Redraws should find all of this with one look-up. A text too big for the cache must still draw correctly.

Today `ShapedText` finds or makes a cached layout and returns a reference to it. `TKeptLayout::For` then calls `pango_layout_get_pixel_extents` and `pango_layout_get_baseline` on every miss of its own one-slot memory. A cached layout never changes, so I will measure it once when it is kept: `TEntry` gets `Ink`, `Logical` and `Baseline`. I will move the look-up into a helper that returns either the kept entry or a fresh layout the caller owns. `ShapedText` and a new measured variant both use it, and the variant also hands back the entry's coverage. `For` then copies the layout, extents, baseline and coverage from one call instead of measuring them itself.

The tricky case is `S.Trim()` right after `push_front`. With a byte limit smaller than one text, the new entry is evicted at once and its reference dropped. I must not return a dangling entry. I check whether the front entry is still this layout. If it is, I unref the creation reference and return the entry. If not, I return the layout as the caller's own, which the variant will probably need to measure directly. The test sets limits of `Entries` and 100 bytes and draws "text number 0". It checks that no entries remain and that the pixels match the first drawing.